When a save clears out leftovers beside a document, it removes any unheld file of the save-name form, including files belonging to other users. In a shared or networked folder, another user's save may still be in progress elsewhere, where this machine does not see its lock. Only this user's leftovers should be removed. There should also be a way for tests to force a save name that is already taken.

Right now `remove_leftover_saves` opens each candidate name with O_NOFOLLOW. It checks that the file is regular, takes a non-blocking flock, and confirms with `names_file` that the name still points at that file; if all of that passes, it unlinks it. The flock is the only sign that a save is under way, and on a network share a lock held on another machine is probably not visible here. Another user's file can also be removable simply because the folder is world-writable, or because it is sticky and owned by us. So I'll require `st.st_uid == geteuid()` before locking. Ownership is the right test, not folder permissions, because another user's save file is never ours to remove. The header comments need to say this.

Tests should place a file owned by uid 65534 in a 0777 folder and in a sticky 01777 folder owned by us, and check that the file survives. Separately, `random_part` becomes a replaceable function pointer, set through `replace_random_part`, so that a test can make `SaveName::redraw` hit a taken name.